When a station is attached to a database on a server, backup goes through this machine's service manager, using the program-folder library and the settings' user and password. That is the wrong target and the wrong credentials. A station should be able to back up the server's database into a file of its own, with the service manager of the database's server (or of this machine) reached as the connection's user. Restore still needs only the program's folder.

Today createScreens builds one AcessoServicos from deployment_.singleUserClientLibrary(), settings_.databaseUser, settings_.databasePassword and deployment_.folder(), and passes it to both TfBackup and TfRestauraBackup. The service manager is therefore always reached with the single-user library and the settings credentials, whatever the connection is actually attached to. That is why a station configured against a server cannot back up that server's database.

The connection already knows where it is attached and as whom, so the backup should take everything from db::Connection. TfBackup then needs only the connection. The restore still needs the program's folder to decide whether the database lives there, so it takes that folder, ending in a separator, and drops the rest. With AcessoServicos gone, the headers change and the tests move the scripted file dialogs into the shared fixture.

The tests should pin down several things:
- a station's backup of the server database lands in a local file, and success is reported only once the whole file is there;
- the file is readable by its owner only;
- a failed backup leaves any earlier file untouched;
- restore is refused while another station is attached, and replaces the database once nobody else is.